Building the test suite produces unused-variable warnings. Several test functions bind local references to members of their bench fixture, such as the event recorder or the scripted responder, and then never use them. The noise hides real warnings, and it would break a build that treats warnings as errors. The tests should compile cleanly, and their behaviour and coverage must not change.

Each test in the Kyr primitives suite opens by binding references to the bench's comm, responder and recorder, and sometimes its track. In readBitDecision, readBitPackets, readByteFromBitZeroUpward and writeByteVerifiesByReadingBack, the EventRecorder reference is never read after it is declared. The tests queue answers or set an ack script on the responder, or set up the simulated train through the track, then run the task on a worker and check the outcome. The formation-write tests have the mirror case: fifteenProgressEventsPerCoach and failureUndoesNothing take a ScriptedResponder reference they never touch, because the SimTrack drives the answers there. That is where the compiler's unused-variable warnings come from.

The simplest fix is to delete the unused local references. Casting them to void or marking them maybe-unused would only hide the dead lines and keep a misleading hint that the test inspects recorded events. Removing the alias has no effect at runtime, since the fixture still owns the recorder and the responder. I need to confirm that none of the remaining test body, including any lambda that captures by value or by reference, names recorder (or responder in the formation tests), or the build will fail. There is nothing new for a test to pin down. The check is a warning-free build with all existing tests still passing.